A host can already be marked for no TLS, explicit TLS, or implicit TLS. What is missing is a way to read a stored value safely and to keep the port in step when the user switches mode. Today, choosing implicit TLS leaves port 21 in place, and the connection fails or goes out on the wrong port. The port should follow the usual one for each mode, while a port the user has set is kept as it is.

The header defines SecurityModes with three values: none, explicit TLS and implicit TLS. Nothing checks a value read from settings or a favorite file, and nothing ties the port to the mode. A corrupt or unknown "Security" entry would pass straight into the radio buttons and the connection logic. Switching to implicit TLS keeps port 21, which is probably wrong for that mode. I'll add two shared helpers beside ValidNameEncoding. ValidSecurity maps anything outside the three modes to none. PortForSecurity moves the port only when it is the usual port of the other mode: 21 becomes 990 for implicit TLS, and 990 goes back to 21 otherwise. Any other port is kept.

Putting this logic in one place lets the dialog, ApplyConnectFields, the favorite reader and settings loading all agree on it, so neither the dialog nor ApplyConnectFields needs its own table of ports. The Connect fields should move the port only when the validated security value actually changes. Explicit TLS uses 21, so moving between none and explicit leaves 21 alone. A favorite with no port should default to 990 when it is implicit TLS. Tests should pin down both helpers: out-of-range values such as 3 or -1 read as none, 21 and 990 swap by mode, and a custom port like 2121 is never touched.